The link simulator still reads files with its own stream code, while the rest of the tool is moving to one shared whole-file reader. Its file reads should follow the same rules as everywhere else, and it should still answer for an unreadable file as the main unit does for an empty one.

Today `ReadWhole` opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `ostringstream`. When the file is missing or cannot be opened, the result is quietly empty, though only by how the streams happen to behave. Other copies of the same helper are going away in favour of `ReadWholeFile` from platform/file_read.h. The simulator should use it too, so that missing files, folders and read errors are decided in one place.

I keep the signature that returns a string, because the callers want bytes rather than a verdict. I ignore the returned `FileRead` on purpose: the simulator answers as for an empty file, as the main unit does. I'll note that choice in a comment so it doesn't look like a dropped error. I still need to check that `ReadWholeFile` leaves `bytes` empty on every fault. That includes a folder, a missing path and a read that fails partway, since a partial buffer would break the "or nothing" promise. This file also needs datafiles/command_string.h for other work. A test should pin down that a missing path or a folder yields an empty body, and that a normal file comes back byte for byte.